Currency arithmetic wraps around silently when a result leaves the 64-bit range of 1/10,000 units. A balance or total that grows too large comes out as a wrong value of the opposite sign. The affected operations are adding, subtracting, negating, building from whole units, converting from a double, and multiplying. Jet's currency type raises an "Overflow" database error in these cases. We should do the same, so that a bad sum fails visibly instead of being stored or displayed as a plausible but wrong amount.

Today Currency keeps a signed 64-bit count of ten-thousandths. FromWhole and the inline operators feed plain int64 arithmetic straight into the private constructor. FromWhole multiplies by Scale, and operator+, operator- and operator+= add or subtract m_units directly. Unary minus negates, so negating the minimum value is already undefined. FromDouble casts a rounded double to int64 without checking it, and MultipliedBy narrows an __int128 quotient without a check. Parse is the one path that already refuses out-of-range results, but it signals that by returning nullopt rather than raising an error.

I want a single [[noreturn]] static Overflow() that throws DatabaseError with Status::Overflow and the message "Overflow", matching Jet. I'll define it in the source file, so the header doesn't need to pull in DatabaseError. For the inline operators, __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow do checked arithmetic directly without widening. They are usable in constexpr functions, and any throw happens only at run time. I'll write unary minus as zero minus *this so that negating the minimum goes through the subtraction check, and += as assignment from +, so there is one check per operation. In FromDouble I'll compare against plus and minus 2^63 as doubles, with the upper bound exclusive. Written as a negated in-range test, it also catches NaN. MultipliedBy checks the rounded 128-bit result before narrowing. I'll also give the __int128 a typedef marked __extension__.

Sums computed by the engine need the same treatment: SQLite's "integer overflow" should map to the same error. Tests should cover max+1, min−1, −min, max×2, FromWhole too large, FromDouble of 1e300 and of NaN, and +=. They should also confirm that the boundary values themselves are still representable and that the error message text is unchanged.